Two Modbus.cfg problems pass without a word in the service log today. A file saved in UTF-8 is read as windows-1251, so Russian device and tag names come out garbled. Polled tags that nothing in the file feeds, or every polled tag when the file is missing, just stay unfed. Each should show up as a plain note in the service log, so commissioning staff can see why data is absent.

Right now `LoadModbusCfgBytes` resets the config and runs `CfgReader`, collecting notes. The path-taking `LoadModbusCfg` returns void: it reads the file, logs notes with the "Modbus.cfg: " prefix, and logs "файл не читается" only if the file exists but cannot be read. Callers learn nothing back, so `TModbusPolling::LoadModbusCfg` cannot tell a missing file from a loaded one, and it cannot cross-check the project's polled tags against the file. For UTF-8 I add the same file-level note the main.gpr loader gets, from `Utf8FileNote(bytes)`. It goes first among the notes, before reading, and decoding stays windows-1251. The new test wants exactly one note that names the line, plus names still decoded the old way, and no note for a proper cp1251 build.

For the polled-tag check I have `LoadModbusCfg` return the `TModbusCfgLoadResult`. `file_found` is set from `std::filesystem::exists` when the read fails, and the bytes' result is used otherwise. The catch-all still swallows everything and returns what was gathered. The polling side then calls `CheckPolledTags(cfg_, core_, r.file_found)` and logs its notes with the same prefix. I prefer this to folding the check into the loader, since the loader has no `CoreContext`. The header declaration changes to the new return type.